Every stage from 0 to 50 now has a designed stage and a shipped solution, but nothing checks that the solutions still clear their stages when they are played one after another inside a real game. That means going through the main loop with the interludes, the movies, and the score carried over from stage to stage. A stage played mid-game should behave exactly as it does when started fresh. I want a test that plays a whole game from the title through to the ending and the ranking, checks each scene and each score along the way, and fails if the game goes wrong.

Today the main-loop tests run the program through `runProgram`, which takes a prerecorded `Script`, installs it with `installInputScript`, attaches the `observe` observer, and stores the result in a `ProgramRun`. That works when the input can be written down ahead of time. It does not work for a whole game. The tick on which each stage begins depends on how long the movies, interludes and title take, so there is no way to know in advance where to splice in each stage's solution. The input for each tick has to be decided while the game is running, based on the scene it is about to run.

The observer hook already gives me this. It sees every tick, and it can write `game.input[0]` itself. So I'll take the body of `runProgram` out into a lower-level runner, `runGameFed`. It takes a raw pointer to input records, a tick count, an observer and its context, and it returns the game's result. It still handles the scratch `XDG_RUNTIME_DIR`, resets `GameGlobals`, allows a second instance and turns off frame pacing. `runProgram` then becomes a thin wrapper around it, so the existing tests keep behaving the same. For the whole-game run I pass a null script with zero ticks, which means no input is held, and let the observer drive everything. I also need to confirm that `installInputScript` accepts a null script with zero ticks.

The observer keeps its own state: which scenes it has entered (paired with the stage number for play and interludes), how many ticks it has spent in the current scene, how many times it has visited the title, which stage it is playing, and where it is in that stage's solution. When the stage number changes during play, it resets the solution index and records the score at that stage's start. On the title screen it presses through the intro. On the first visit it picks a new game, and on the second it moves one item down to the ranking; the tick numbers for this come from the menu's timing. On an interlude it presses only once, on that scene's second tick, because a second press would restart the fade. During movies it holds the button down. Once the ranking or game over is reached, or a tick limit of 200000 passes, it pushes a window-close event so a broken game cannot hang the test.

To get the expected scores, I replay each solution on its own through `stage_run::startStage` and `stage_run::play`, require each one to be `Cleared`, and add up the scores as I go. That only matches the in-game score if a stage inside a game starts from exactly the same state as a fresh one. Right now `resetPlayState` clears only a few actor fields, so leftover ages, lifetimes and pause counters in reused slots would make runs differ. It needs to replace every actor and effect with `Actor{}`, and the stage-load test should check that zeroing.

The test should then check the exact order of scenes. That is the startup movie, the title, and the opening movie. Then come stages 0 to 50, with an interlude before every fifth stage and the mid-game movie after the interlude before stage 30. After that comes the ending movie, the title again, and the ranking. It should also check that each stage's starting score is the sum of the scores of the stages before it. The score at the ending and the top high score should both equal the total, which must be positive. The top high score should record stage `kLastStage + 2` as reached, and `highestStage` should be `kLastStage + 1`.

The stage tests elsewhere that were written for partial coverage need to be tightened to cover every stage from 0 to 50. That means every stage is shipped, every stage reads back cleanly, and every placeable kind appears somewhere from stage 10 onward.